The open side and the save side each turn a sub-image into a preview picture with their own copy of the same steps. Each draws the PNG over a background colour into a 24-bit bitmap and then copies the rows out as BGR. The open side also exposes a bitmap-returning helper that only its own preview needs. I want one shared way to blend a PNG over a colour into a form picture, so the two previews cannot drift apart and the open module's header can drop the bitmap dependency.

Right now renderPreviewBitmap loads the sub-image as a PngImage through subImageToPng. It fills a 24-bit bitmap with the background masked by 0xFFFFFF, draws the PNG onto it, and returns an empty TBitmap if an exception is thrown. renderPreview then copies each scan line into picture.bgr with memcpy and sets the width and height. Over in save, previewOf does the same job with CreateWorkBitmap and ReadRow24 against platform::faceColour(). The two code paths produce the same kind of result in slightly different ways. I'll move the blending into a function in ui/preview.h that takes a PngImage and a Colour and returns a platform::Picture, and have both callers use it. I'm deleting renderPreviewBitmap from the header instead of keeping it as a wrapper. It only fed the preview, and removing it lets the header lose pixels/bitmap.h. Any other callers still need checking.

renderPreview keeps its contract: reset the picture, and leave it empty on failure. The comment in the new code says a failed conversion leaves the PNG empty, so the blend should probably give an empty picture for a zero-size PNG. The shared function has to handle that rather than allocate rows, and that is worth pinning in a test. I'll also keep the catch and assign an empty picture there, so a throw partway through leaves nothing half-filled. A test should compare the pixels against a GDI reference blend over a known background, and check that an invalid index yields width, height and bgr all empty. The test helpers that build a top-down BGRA BITMAPINFO can share one builder.